Writing a batch is slow because every output file is forced to the disc on its own when it is committed. One sync per file system at the end of a run would do. What the report counts as written must still survive a power cut, and a failed sync must show up as failed entries.

Today AtomicFile forces each file to the disc before renaming it, and SyncFolder then syncs the folder, falling back to syncfs. Every photo pays for that. I want commits to leave the data in the cache, to note each file system written to, and to have RunBatch make one sync call per file system after the workers join. The note keeps a duplicate fd opened before the first write there, so that its syncfs reports every write-back error since. The folder no longer needs reading and can be opened O_PATH. Commit still closes a dup, so that NFS reports a full disc at that point.

When a sync fails, I mark the entries not already failed whose output folder's st_dev matches as Machine failures. A path without a slash uses ".". The power-cut test should check a window batch through RunBatch. Settings writes outside RunBatch probably need their own sync, and that still needs a look.